The analyze command reports delay metrics only in raw terms: powers relative to the receiver, delays in profile bins, nanoseconds or metres from the start of the sweep. A calibration can now be applied to the analysis. When one is, the CSV and JSON reports should also carry calibrated quantities for each channel: path gain, peak gain, and the antenna-referenced delay of the strongest path and of the first arrival. The JSON should record which calibration was used and where each recording's front-end levels came from. Without this, results cannot be compared across gain settings or set-ups.

Right now analysisCsv writes a fixed header (file, channel, kind, number, first_sweep, sweeps) followed by the columns from columnsFor. It then writes one row per sweep and one per block, filling values through valueOf from the DelayMetrics and the seconds per bin. analysisJson summarises each metric over a channel's blocks as a median, p10, p90 and a block count, and it records the analysis parameters. Neither report knows about AnalysisSettings::calibration, the levels on RecordingAnalysis, or the peak lobes that ChannelAnalysis now collects when pathLobes is set. So a calibration can be loaded, but nothing of it shows up in the output.

The calibrated values need more than DelayMetrics. They need the strongest lobe of that sweep or block, the channel's reference from the calibration, the channel's gain and the recording's attenuation, the through loss and cable delay, and the seconds per bin. The existing Column and valueOf pair only takes metrics and seconds per bin. Widening it would touch every existing column, so I will add a second, separate list of calibrated columns. Each one gets a name and a function of a small row struct that bundles all of those inputs. Both writers can walk that list the same way they walk the plain columns: the CSV per row, the JSON per block for its quantiles.

The columns are path_gain_db, built from countedPowerDb, and peak_gain_db, built from the peak lobe's power. After those come peak_antenna_delay and first_arrival_antenna_delay, in bins always, and in ns and m only when bandwidthHz is set. That mirrors how the plain columns gate time units. Metres come from nanoseconds times the speed of light. A missing lobe, a missing counted power, a missing first arrival or a missing seconds-per-bin gives an empty field. In the JSON such a block is simply left out of the quantile, and the block count says how many were used.

The per-channel inputs come from a helper that returns a null reference when there is no calibration or the recording has no levels. In that case the calibrated fields are not written for that channel at all. One edge I need to check is a recording whose levels are absent while a calibration is loaded. The CSV header would then list columns that its rows lack. The analysis probably always sets levels when a calibration is applied, but I should confirm that. A second edge: lobe vectors may be shorter than the sweep or block vectors, for instance when pathLobes is off. So lookups go through an index-guarded accessor that falls back to an empty lobe. Reading gainDb uses channel minus one, and a missing gain is treated as 0 dB.

The JSON also needs a parameters.calibration object holding the file path, made_utc, clock_divider, through_db and cable_delay_ns. Each calibrated channel gains gain_db and attenuation_db. Each file gains levels_from, set to "sidecar" or "header" whenever levels exist. To add these fields I have to build the channel and file objects as named locals before appending them. The cal helpers (pathGainDb, lobeGainDb, antennaDelayBins, antennaDelayNs) are assumed to exist in the calibration module.

Tests should fix down several things. First, that without a calibration the CSV header and the JSON are unchanged. Second, the exact calibrated column order, with and without a bandwidth. Third, that a row with no peak lobe leaves empty fields but keeps the comma count. Fourth, that the delay units agree with each other through seconds per bin and the cable delay. Fifth, that the JSON quantiles are computed only over blocks that have values.